The result list stores every hit only as seven display strings, so sorting treats every column as text. A size column of 1KB, 2KB, 3KB and 10KB therefore sorts as 3KB, 2KB, 1KB, 10KB. The run logic also has no structured hits to work with. It handles rows by position and by a "j=N" key string, and a link-check update scans every row. I want the list to hold the hits themselves. Sizes should sort by bytes, a hit's result number should stay tied to it through sorting and deletion, and the topic view should keep working as before.

Today LView is a QTreeWidget that serves as both view and data. Add_LView builds a QTreeWidgetItem from seven strings. It stores the link state under kImageRole and IndexKey(index) under kKeyRole. When sorting is on, insertSorted places the row by binary search. LView_ColumnClick takes out every top-level item, stable_sorts them with rowLess, and puts them back. rowLess is a case-insensitive QString::compare on the column text, so SIZE, DATE and SCORE sort as strings. Item_LinkCheck walks every row and compares key strings. resultView() decides which view is up by checking for at least seven columns.

The root problem is that the widget owns the hits as text. Numeric ordering, stable identity and cheap link-state updates all need the hit data itself. I will put a model of Hit values behind LView, reached through a sort proxy, and turn LView into a plain QTreeView. The hits model becomes the only copy of the results. The proxy does the column-aware comparison, so sizes compare by bytes. I could keep QTreeWidget and subclass the item to override operator<. That fixes sorting but still leaves the data trapped in widget items, and the run controller still has to speak in positions and key strings. The controller interface loses removeItem(position) and gains removeDeadAndRepeated, selectedIndex and removeHit, which work on result indexes.

The topic view moves to a QStandardItemModel behind a QSortFilterProxyModel with case-insensitive sorting. Its header clicks then keep their old text ordering. Init_LVTopic calls sort(-1) so that rows come back in the topic's own order. Switching views now means swapping models. QAbstractItemView::setModel leaves the old selection model alive, so showRows deletes it. Once view identity is a model, resultView() becomes a check of which model is shown instead of a column count. kImageRole aliases the hits model's link-state role, so one role reads a row's picture in either view. kAddressRole moves up to UserRole + 8, probably to stay clear of the model's own roles; I should check its role list.

Positions stay 1-based in the order the user sees. Every position lookup therefore has to go through the proxy. Item_LinkDel maps the proxy row to its source row before removing it. itemIndex reads ResultIndexRole from the proxy row and returns -1 outside the result view or out of range. removeDeadAndRepeated passes the proxy's sourceOrder so that the row kept among duplicates is the one shown first. The old indexOfTopLevelItem guards in the click, double-click and preview-follow handlers become a validity check on the index, and the Enter handler drops its guard. ResultList's rowOpened, keyMoved and menuRequested signals carry a QModelIndex. The old code used stable_sort, so equal rows kept their order. I need to confirm the proxy's sort is stable as well.

Other pieces have to follow. The header needs updated declarations and the QTreeView member. ResultList must derive from QTreeView. hitAdded takes a Hit. The Init_LView helper goes away because the hits model supplies its own headers. mDelLink's status text still shows "j=" and the index, now built from itemIndex. The copy and browser menu items read addresses through model indexes, and rowAddress prefers the topic root and otherwise uses column 1.

The tests should pin down five things. Header clicks on SIZE give 10KB, 3KB, 2KB, 1KB and then reverse to ascending. itemIndex for a row survives a resort. Item_LinkCheck updates the picture on the row that now sits at the sorted position. The result view has seven headers readable through headerData, and the topic view has four, ending with キーワード. The existing column-width proportions still hold in both views.